If a sandbox's launcher process is killed abruptly, for example because the test driving it crashed, the sandbox may leave its first process, its host-side network interface, or processes holding its run directory behind on the host. Killing the launcher should tear all of it down promptly, with no cleanup call from the crashed test.

The existing cleanup test covers an orderly Stop, where the sandbox removes what it made on the host. Nothing pins down what happens when the launcher gets SIGKILL and never runs its own teardown. In that case the init process (init_pid), the host interface named by host_if, and anything mentioning run_dir rely entirely on the kernel and on how they are tied to the launcher's lifetime. That tie probably needs a close look or strengthening, for instance the init process dying with its parent and the interface going with the namespace, and I still have to check the launcher code for it.

The test starts a sandbox running a long sleep and records run_dir, host_if and init_pid before killing launcher_pid with SIGKILL. It then polls in 10 ms steps for up to kWaitMs until the init process is dead, if_nametoindex reports the interface missing, and ProcessesMentioning(run) is empty. Polling is needed because teardown after the kill is asynchronous. Calling Stop afterwards has to remain harmless once the launcher is already gone, and the final check confirms it leaves no stray holders.